When two desks open a new invoice together, both editors propose the same next number. Whichever saves second is refused with "number taken", even though the user never picked that number. The user then has to change it by hand and save again. The second save should simply go through under the next free number, and the invoice's installment schedule, reminders and prepayment should carry that number. A number the user typed themselves must still be kept exactly or refused.

Right now InvoiceStore::save runs checkStored inside the transaction. For a new invoice whose number already exists, it refuses with NumberTaken. It does not care whether the number came from proposeNumber or from the user. InvoiceSaving runs the same check before asking its questions, so a collision on a proposed number ends the save as a refusal. The number stored is always invoice.number, and the alsoWrite callback gets no number, so the schedule writer uses invoice.number too.

I'll let the caller say how the number was taken, with a numbering parameter that defaults to AsTyped, so existing callers behave as before. For a proposed number on a new invoice, checkStored treats a taken number as fine. save then calls proposeNumber again inside the transaction, which holds the write lock, so the new number is really free. Doing this quietly in the editor before saving would still race, and changing the number without asking the caller would break typed numbers. save reports the number it used in the result, and alsoWrite receives it. The schedule, the reminders (renumbered) and the prepayment receipt then all follow the stored number instead of invoice.number.

Edge cases: an opened invoice, where openedNumber is set, never moves to a new number. A typed number that exists is still refused. The editor has to remember the number it proposed and send Proposed only when the field still shows that number. Tests should cover two saves of the same proposed number, where the second moves on and its schedule rows carry the new number. They should also check that a typed duplicate is still refused, and that result.number matches the stored row.